The cell compositor header has grown too broad. Besides the composition buffers, pixel markers, layer order, shading, grid lines, smoke and clocks, it also carries all of the terrain ground. That covers the terrain class decoding, loading the masks from "orba.gzg", composing the ground and drawing neighbour edges. The blit header likewise carries the terrain piece blitters and their colour tables.

I want the ground to live as its own render unit. The compositor should only own the layer order of a cell and call into it. Terrain code should then be readable and testable on its own, and the compositor smaller to reason about.

Today the compositor header declares Spr_TerrainClass, Spr_LoadTerrainMasks and Spr_FreeTerrainMasks, Spr_ComposeTerrain and Spr_TerrainEdge. Its implementation also owns the mask globals g_sprMasks and g_sprMasks2. It reads "orba.gzg" through Fio_OpenRead and GfxFile_ReadBase, builds the 104 zoom-2 pieces from four zoom-1 pictures each, and includes terrain_tab.h. The blit header carries the SPR_TP_* kinds, Spr_TerrainMask, Spr_BlitTerrainPiece and the Seq26 and Tab36 colour lookups. Ground logic is therefore split across two unrelated headers, and the compositor pulls in file IO only for the masks.

I am moving all of that into a render/terrain header and source, which the compositor includes. The header comment changes to say the ground itself is render/terrain while the compositor keeps the layer order of a cell. Spr_ComposeCell, Spr_DrawCellLayer, Spr_CellCode, Spr_IsSeeThrough and the portal completion stay in the compositor. They call the terrain functions rather than owning them. I am keeping the names and signatures, for example the SPR_NO_COLOUR return and the variant, row and plain out-parameters of the class decoder. That makes this a pure move, not a redesign, and callers keep compiling once they include the new header. I considered leaving the mask loader in the compositor because it uses the shared heap, but the masks serve only the ground, so they belong with it.

Everything that used these declarations through compose.h or blit.h now needs render/terrain.h. That is probably the rendering tests, the sprite view and the callers that load masks at start-up. The compositor no longer needs platform/fio.h or terrain_tab.h. Its other includes, including platform/heap.h, still need a look to see what it still uses. The extern mask pointers must move too, and any file that names them directly needs checking.

Tests should pin down unchanged behaviour. Spr_TerrainClass should still return the same class for each range boundary, with the variant bit, pattern row and plain mark unchanged, including the 472..495 case whose class is capped at 14. A failed mask load should still leave the ground drawn in plain colours. Composed cells should give identical pixels before and after the move.